Pages from the row-streaming source show exactly as the pixels are stored, even when the decoder knows the page should be turned or mirrored. A sideways-stored page comes out sideways, with its width and height reported the wrong way round. The TIFF and JPEG sources are gaining upright display of oriented pages, and this source should match. It should report the upright size and render the upright view for any requested size and clip, while keeping its streamed, row-by-row shrinking.

Today CRowSource::PageSize returns the decoder's stored Size() unchanged. Render treats the requested size and clip as stored coordinates: it intersects the clip with the requested size, enlarges by rendering the full stored page and calling RasterScaling::ScaledClip, and otherwise shrinks through RowShrinking::Shrink on the page wrapper. The wrapper exposes only Size() and Shrink(), so the decoder's orientation never reaches this class. That is the cause. The fix has three parts. The wrapper forwards the decoder's Orientation(). PageSize passes the stored size through Orientations::StoredSize, which gives the upright size for that orientation. Render hands off to the shared RenderUpright helper.

I could compute transposed rectangles and rotate the image in this file. That would copy the mapping that the TIFF and Qt-reader sources already get from RenderUpright. So I keep the existing logic intact as RenderStored, which works only in stored coordinates. RenderUpright maps the upright size and clip to stored ones and turns the result. One catch: RenderStored must not call PageSize for the full size, because PageSize now returns upright dimensions. It has to use m_page->Size() directly. The enlarge branch must call RenderStored on itself, not Render, or the page would be turned twice. The index argument is no longer used, so it goes unnamed.

Tests should use a non-square page at each of the eight orientations. They should check that PageSize swaps sides only for the orientations that transpose, and that a clipped render, both shrinking and enlarging, matches the upright view of the same region. The error messages and the empty-clip check stay as they are.